If I type a new count into a counter's field and then click a button on the laps pane's strip (Lap, Save, Copy, Clear or Settings...) without clicking elsewhere first, the command ignores the typed number. For example, Settings... shows the old lap count. Each of these should act on what the field shows.

The strip buttons in CLapContainer don't take focus. So while the counter's count field is being edited, focus stays in the field and the typed entry is never committed. CLapContainer::OnCommand goes straight to OnLap, OnSave, OnSettings and the rest, all of which read the model, and the model still holds the old count. A click anywhere else commits the entry first, which is why the strip is the odd one out. Making the buttons focusable would fix this, but it would change keyboard behaviour. I'd rather ask the main frame to commit whatever entry has focus, through CommitFocusedEntry, before dispatching the five lap commands. That means including shell/MainFrame.h and guarding against GetMainFrame returning null. I need to check that CommitFocusedEntry exists and does nothing harmless when no field is being edited.

For the test, I want to type 50 into the counter's field with the focus still there, then click the strip's Settings... button. It should check that the dialog's IDC_LAPSET_COUNT shows 50. After OK, it should check that the model's space-bar lap count is 50 and that the field still reads 50.